The off gate in OffGateKeeper records the host's wall-clock second at which it opened. If an operator sets the host clock back below that second, the gate keeps refusing until the clock comes round to that second again, and statements stay wrongly blocked. It should recover promptly from a clock set backwards, and tests need a way to simulate one.

The gate reads the host's wall clock and is reckoned on it. A clock set back below the second the gate opened in makes it look as if that second hasn't come yet, so it goes on refusing until the clock comes round to it again. The gate's hot path must stay cheap and never looks at anything extra, so I won't add a check there. I'll expose notice_wall_clock(), which the slower roads that run anyway can call, such as a record's once-a-second look. It closes the gate when the clock now reads below the opening second. Closing is enough, because reopen() opens it again when the facts allow. The call must be lock-free, never wait, and be callable from any thread.

Since the gate and its reckoning both go through the host clock, tests need to be able to replace it. replace_host_clock_for_test, under JOTWELL_TEST_SEAMS, takes a time()-shaped pointer, and null puts the host's own clock back. It is only valid while no other thread states. I need <ctime> for std::time_t. The service's gate_floor due_from is on the steady clock, and its comment should say so. Tests should pin down four things: a clock set back closes the gate, a later reopen() works, a clock set forward leaves the gate as it is, and notice with no change is a no-op.